If a periodic time observer replaces the current item near the end of the old one, the player can wrongly treat the new item as finished. It should keep playing the new item from its start, at the same rate, without an end notification.

Today `Player::tick` reads `positionSeconds()` once, notifies observers, and then bails out only if `playing_` has gone false. Replacing the item leaves the player playing, so tick goes on. It compares the old item's position with `item_->duration()`, and by then `item_` is the new item. A position near the old item's end can reach or pass the new item's duration, so `reachEnd()` fires for an item that has barely started. Checking `playing_` alone cannot catch this. I'll save `item_` before notifying and return if it has changed. For the end check I'll read `positionSeconds()` again rather than use the cached value, so that an observer which seeks within the same item is judged at its new time.

The test adds an observer at 2.9 seconds on `tone3.wav` that switches to `tone1.wav`, then advances by 3.0 seconds. It checks that the current item is the new one and the rate is still 1.0. It also checks that the count of end notifications stays at one, and that the current time is near 0.1 seconds.